When I tick Pixel Info, Pixel Scope or Time Scope on the view panel, the measurement windows can open on top of the image window's pictures, and nothing checks that they stay on screen or keep clear of each other. Please make them open beside the image window: fully inside the available screen area, frame included, and not overlapping one another. A window too wide for the roomier side should cover only its excess width. In FLIM mode the first window should be "FLIM Information". "Auto range" should appear only where the view has a range, not on the DCS and gate pictures.

Right now windowsFitTheScreen only checks that the image window fits the screen and that every picture shows the sensor with square pixels, at every shape of the window. It never opens the measurement windows. So it cannot catch one landing over the stacked pictures or hanging off the screen. The placement side is getting WindowPlacement::placeBeside. It puts a window in a column to the right or left of an anchor window, below any window it placed before, and tags each placed window with the "kestranePlacedBeside" property. The test should describe that result from the user's side.

In each mode I'll click the checkboxes the mode offers. cbPixelInfo is always there, cbPixelScope when mode <= 4, and cbTimeScope only in mode 1. I assert each box exists and is enabled before clicking. To find the windows that opened, I'll compare the top-level widgets before and after the clicks. A window can be created earlier and only shown now, so I'll also count any visible top-level carrying the placement property. The main window and the demo are excluded. The count must equal the number of boxes clicked. That catches a box that opens nothing and also a stray extra window.

For each window I'll check three things, all using frameGeometry so the title bar counts. First, screen containment against demo->screen()->availableGeometry(). Second, no overlap with any other opened window. Third, coverage of the pictures: the demo's stack mapped to global coordinates. I could demand no overlap with the pictures at all, but that fails on a narrow screen, where placeBeside falls back to the screen edge on the roomier side. So the rule is that the covered width is at most the window's width minus the roomier gap beside the demo frame, clamped at zero. That matches the fallback exactly.

Two smaller points ride along. In the FLIM mode (WidgetView::flimModeIndex) the first window opened must be titled "FLIM Information", not the TOF pixel info. The actionAutoRange action on the demo must be visible only in mode 1. The DCS and gate pictures have no distance range to fit, so offering it there would be misleading.

Afterwards I click the same boxes again to close the windows. The resize loop that follows then runs with the same window state as before. That also keeps leftover placed windows from pushing later modes' windows further down. The test needs QCheckBox, QAction, QScreen and std::max from algorithm.